Reading an invoice path that is a FIFO or device hangs the program: a FIFO blocks on open, and something like /dev/zero never ends. Files of any size are read in full. Only regular files, links followed, should be read. Anything else should fail at once with a clear German message. Very large files should be refused. Links should stay intact when written through.

Today FileExists counts anything that is not a folder as a file, so FIFOs and devices pass. ReadFileBytes then calls fopen, which blocks on a FIFO without a writer, and reads until EOF with no limit. I will open with O_NONBLOCK and check the opened descriptor with fstat. That way the test applies to the file actually opened, not to a path checked earlier. Only S_ISREG goes on: folders keep their EISDIR text, and everything else gets "Keine reguläre Datei." A default limit (256 MB) is checked against st_size first. The read loop grows the buffer to at most maxBytes + 1, so a file that grows while it is read is still caught.

FileExists becomes S_ISREG. A special-file check lets ConvertFile say "Keine reguläre Datei." instead of "Datei nicht gefunden." A path check based on lstat also counts dangling links. A link resolver will let writes keep symlinks in place. Whether ListFiles skips non-regular entries still needs a look. Tests should cover a FIFO, a link to /dev/zero, a dangling link, a folder, a real file and a link to it. They should also cover the exact limit (100 bytes allowed at 100, refused at 99, with the MB text), an empty file, and relative link chains.